The scripted test driver has no way to simulate the system stopping the program while a message box or input box is open. Today a dialog under the driver always returns a queued or default answer. Scripts and tests need to say "stop at the next dialog": the program should be told to end, the dialog should close with no answer, and the run should stop there. That lets us check that unsaved edits survive a stop that happens during a question.

Right now the header for the scripted services declares ProgramEnded itself, as the thing thrown when the program ends so the driver stops. msgBox and inputBox only pop queued answers or fall back to defaults. Nothing lets a dialog be cut short. The real Qt services will need to throw the same ProgramEnded when a box is closed by the end, so the type moves into services.h next to the Services interface. This header then drops <stdexcept> and picks up the type through services.h. I also add <functional> for the interrupt callback.

I add stopAtNextDialog() as a one-shot flag and setInterrupt() to take a std::function. The driver sets it to call program_.interrupt() in its constructor and clears it in its destructor, so the services never hold a dangling driver. A private stopIfAsked(line) runs at the top of both dialogs. It clears the flag with std::exchange, logs the dialog line with " -> stop", runs the interrupt if there is one, and throws ProgramEnded. Because it runs first, no queued answer is consumed. The driver's "answer" command accepts a bare "answer stop". Tests should pin down three things: the stop fires only once, the logged line, and that a recovery copy is kept when a stop comes during a question.